Printing a chosen set of pages gives wrong results. When the page field names pages, the print job still works out how many entries to print from the full page count. It can then read past the pages actually asked for, and a run can fail to finish. When the page text names no page that exists, such as "9" in a five-page report or a backwards range like "5-3", the job prints the whole report. It should print nothing. An empty page field (or only spaces) should still mean all pages, and odd/even, copies and order should keep working.

Today `rudPrintPages` creates an empty `QList<int> list` and builds `TPrintJob` with a reference to it. The constructor sets `FEntries` right away: `FList.isEmpty() ? FCount : FList.size()`, and the list is empty at that point, so `FEntries` is always `FCount`. Only later, after `BeforePrint`, does `rudParsePageNumbers` fill the list. The job keeps reading the list through its reference, so `FList` holds the parsed pages while `FEntries` still equals the page count. With "3,1" in a five-page report, entries 2 to 4 index past the end of a two-element list in `PageOfEntry`. That is undefined behaviour, and it is probably why the ordering test around the dialog's current page never comes back.

There is a second fault even with the count fixed. An empty list means "all pages", because both the constructor and `PageOfEntry` test `FList.isEmpty()`. If `rudParsePageNumbers` drops page numbers that fall outside `Pages.Count()`, which its count argument suggests, then "9" or "5-3" leave the list empty and the job prints everything. "Nothing valid was named" has become the same as "nothing was typed".

I could just move the parse above the construction so the reference is filled first. That still keeps the emptiness overload, and it still leaves a const reference to a local variable inside an object whose lifetime I have to reason about. Instead I'll build the job without a list and give `Run` two things: a flag saying whether all pages print, and the list itself. `Run` copies the list into a `QList<int>` member and works out `FEntries` from the flag, so the count can't go stale. `PageOfEntry` then checks `FAllPages` instead of emptiness. The caller sets the flag from the page text, not from the parse result: `PageNumbers()` with spaces stripped being empty means all pages. A field of blanks still prints everything, and "9" yields an empty list with the flag off, so `FEntries` is 0 and nothing prints. `FAllPages` defaults to true, so accessors used before `Run` behave as before.

Some edge cases are already handled. A number out of range that does get into the list is still rejected by `PageOfEntry`'s bounds check, and the ppOdd/ppEven filtering stays there too. Pages in the list print in the order they are listed. I still need to check whether anything else builds `TPrintJob` or calls `Run()` with no arguments. Any such caller must move to the new signature.

The ordering test that was skipped for this should now run. With five pages it should pin these results: "3,1" prints exactly pages 3 then 1; "5-3" and "9" both print nothing; an empty field with odd pages and reverse order prints 5, 3, 1; and "1,2" with two copies repeats the pair per copy. The headless PDF run that never finished is worth re-enabling too, since the same stale count could be behind it.